Spreadsheet sampling does nothing yet. When a run starts with sampling wanted, no sheet is opened, no header is written and no readings are recorded. The check boxes, scope channel buttons and time-base buttons on the Samples and Scope pages are drawn but ignore clicks. A connected rectifier's channel names, units and optional panels are not reflected on those pages. I want a run to record the ticked channels into a sheet named after the recipe file, and I want those controls to work without taking the window off-line. A spreadsheet problem must never stop the run, and a long run must not run out of rows.

Right now `OpenExcelSheet` clears `sampling_` and returns early when the recipe has no bound rectifier. Otherwise it does nothing beyond a note that the spreadsheet link is missing. The row counter is a `std::uint16_t`. At a one-second interval that passes 65,535 rows in under a day, so a long run would wrap and overwrite earlier samples. On the UI side, every Samples and Scope control is made transparent to mouse events, so a click never reaches the window's logic. `ShowRectifier` sets the label and image but does not fill in the channel grid or the page and panel visibility from what the rectifier reported.

For the sheet, I ask the host for the workbook through `OpenExcelLink` and take a null result as "no link". I wrap everything after that in a try/catch, so any `std::exception` leaves sampling off and the run carries on. The sheet's name is the recipe file's name without its directory. The easy path would be to reuse any sheet already carrying that name. That sheet, though, may belong to another recipe window or an earlier session, and writing into it would corrupt someone else's data. So I remember the workbook pointer and the exact name of the sheet this window added. When that sheet still exists in the same workbook, a later open continues below its last row. Otherwise I add a new sheet in front of the others under the first free name, trying the plain name, then " (2)", " (3)" and so on, and reset the row to the first sample row. Rows 1 to 5 hold the header, so samples start at row 6, with channel k in column C+k. I set `sampling_` to true once the sheet is found, just before its header is written, and the catch clears it again if that fails. The sheet pointer is exposed for tests. I widen the row counter to 32 bits.

The timer handler writes one row of the ticked channels while the recipe runs, using the same sheet.

For the clicks, each handler marks the recipe modified. Unlike an ordinary design edit, it keeps the window on-line, because the rectifier is still running the same recipe. The scope settings are queued for the rectifier. The five time-base buttons share one handler keyed by index. In the UI I connect only the `clicked` signals, so checks set by the logic don't loop back into handlers. I also need a radio button that stays checked when clicked again, since the logic, not Qt's auto-exclusivity, clears the rest of the group.

`ShowRectifier` needs to call a new channel display for a connected rectifier. That display sets the Q panel's visibility and whether the Samples and Scope pages are enabled from the flash data and scope flag. It fills names and units for present channels and blanks them for absent ones, disabling and unchecking their boxes and buttons. Without sampler inputs, the rows stay as they are. I also pull the clearing of the readings column out of `SetOnline` into its own method, so other callers can empty the readings the same way.

Tests should pin several things down. A null workbook, or one that throws, leaves `Sampling()` false without throwing. A name collision yields the " (2)" sheet. A second open in the same workbook continues at the remembered row, while a deleted sheet starts over at row 6. `NextRow` goes past 65,535. Each click marks the recipe modified while `Online` stays true. Absent channels end up disabled and unchecked.